In the component test, a command given while the previous request's reply is still awaited gets lost. When that reply arrives, its handling takes over the request step, so the new command (start, stop, or a changed setpoint) never runs. A user who clicks quickly, or stops a test just after starting it, sees nothing happen. Such a command should instead run as soon as the pending reply has been handled.

Today KOMP_SetCommand writes KompReq.Step directly in every branch except a class 5 stop while Countdown is not above 0: step 1 for classes 1 and 3, 10/11 and 20/21 depending on the component, 40 or 41 for class 5, and 0 by default. If KompReq.Active is set, a request is in flight. When its reply comes in, EvaluateReply sets KompReq.Step back to a step value it already holds, probably the one the request was sent with, and calls evaluateStep, which can move the step on by itself. Either way the step the user just chose is overwritten. I route every assignment in KOMP_SetCommand through one helper, setStep. When no request is active it writes the step as before. Otherwise it stores the step in m_queuedStep, with -1 meaning nothing is queued. At the end of EvaluateReply, after any evaluation, a queued step replaces KompReq.Step and the queue is cleared. I could reject commands while a request is active, but that still drops user input. Applying the step only after evaluateStep also makes sure evaluation can't undo the command.

Some edge cases. The queued step is applied whatever the status is, so a command still runs after a reply that did not arrive as USB_REPLY_RECEIVED. Several commands during one wait collapse to the last one. The side effects in class 5, such as the Countdown change and the kx3166 calls, still happen at once, and only the step waits. Tests should issue a start and then a stop while a reply is pending, and check that the stop step takes effect after the reply. The simulator changes, moving serviceAnswer handling and a switch to refuse speed setting, probably support such tests. I still need to look at how they are used.